The Privacy screen shows all nine category cards even when the desktop has no settings page for most of them. Each such card is a disabled button carrying the same "Your desktop has no settings page for this." note and tooltip. That is a wall of dead controls repeating one sentence. On Linux it also offers Full Disk Access, which does not exist there, as if it were merely unavailable.

I want only the cards that can open a page shown as shortcuts. The missing categories should be named once, under the grid. Where the system has no Full Disk Access, that card should be left out and the screen should say what Morvantide reads instead.

Right now PrivacyCell builds a card with a title, a hidden caption note (privacy_panes::unavailableNote()) and a hidden "opens outside" symbol. It starts disabled. PrivacyView looks up each category's page when it opens and calls setAvailable on every cell. That call enables the cell or leaves it disabled, flips which of the note and arrow is visible, and sets a tooltip. So every unavailable category stays on screen as a greyed control with the same text on each one. Full Disk Access is always the last category, so on a system without it the screen implies it could be granted.

I'll drop the per-cell availability state. A cell is always a live shortcut: a title, the arrow symbol, and the pointing-hand cursor set in the constructor. The note, the opensOutside_ and note_ members, and setAvailable all go. The view decides instead. Every cell starts hidden. When the lookup answers, a new showPages(commands) shows the cells whose category has a command, and fills one note under the grid naming the rest. That note is noPages_, object name "noSettingsPages", with its text label kept as noPagesText_. The names are joined with commas and "or", for example "Your desktop has no settings page for Camera, Microphone, … or Files and Folders." Until the answer comes, no shortcut is shown, so nothing flashes enabled and then vanishes. I could keep the cells and merely hide the note, but disabled controls that can never act on this desktop are noise, and one sentence says it better.

For Full Disk Access I check services_.fullDiskAccess.isAvailable() while building the cells. If it is false, the last category gets no cell. A separate note ("fullDiskAccessNote") then says Morvantide reads only what the user's account may read. Because a category can now be missing, cell indices no longer match privacy_panes::categories(). I add cellCategories_ to map each cell to its category. open(index) keeps taking the category index, and its comment should say so. The header now needs a forward declaration of QLabel instead of StyledLabel and SymbolView.

Tests should pin down several things. With only Camera's page present, the first cell is visible, the other eight are hidden, and the note lists the eight names in order ending "or Full Disk Access.". With Full Disk Access unavailable, there are eight cells and none titled "Full Disk Access". With no pages at all, every cell is hidden and the note lists all eight. In that case the Full Disk Access note is shown too. The column counts at given widths should stay as before.